The import command has to refuse more kinds of bad DTS archive, and the command-line tests should prove it. An archive whose admission rows belong to another month than its name says, or to a month that cannot exist, should not be loaded. Neither should one whose history table lacks a column the consolidated database keeps, or one whose database member declares a size far beyond any real month. In each case the command should exit with failure and print a message naming the file and the reason. Otherwise wrong or oversized data reaches the consolidated database, or fills the disk.

The CLI import test builds a folder of archives with the generator and runs `import` on each. It uses a table of cases, each with the arguments, the expected exit code, the expected standard output and the expected standard error. It already covers a good archive, an old producer version, a missing TB_AIH_MSG table, an empty folder, a folder named like an archive and a month-13 name. The library is gaining three checks. History rows must carry the archive's competência, read from a month column per history table such as AH_CMPT or PA_CMPT. A history table missing a column of its consolidated copy is refused, while reference tables stay tolerant. The member-size ceiling drops from 4 GiB to kMaxDtsDatabaseBytes, 1280 MiB. The library tests cover these, but nothing yet shows they reach the user through the CLI with exit code 1 and the right wording.

For the month check I make two archives that differ from their names. One holds rows of 201112 and is named for 201205. The other holds rows of 999999 and is named for 201206. For this the generator needs `--name` so the file name and the data can disagree. I also make an archive with `--drop-column TB_PA.PA_PROCEDIMENTO`. The expected messages state the table, the column and both competências, so a change in wording is caught. I should confirm that the generator CLI accepts both flags as written.

The oversized member is the interesting one. Generating a real database past the ceiling would be slow and heavy. Instead I create an empty file named like the GDB member, grow it with `fs::resize_file` to kHugeMember, 1400 MiB, and zip it at level 1 with the archive password through `std::system`, which needs `<cstdlib>`. 1400 MiB is above the new 1280 MiB ceiling. It is also small enough that a test folder could probably hold it if extraction wrongly went ahead, so a regression fails the test rather than filling the disk. I then delete the raw member. I assert the archive is under a hundredth of the declared size, so the case really is a small archive declaring a huge member. I use the shell `zip` rather than the library-side `dtsgen::zipMember` the import tests use, probably because this test works through the built programs and not the library. That makes `zip` a test dependency, which is worth noting.

The size refusal happens during extraction. So standard output carries the extraction error line before the import error line. The error text starts with the program name and includes the exact declared byte count, built with `std::to_string(kHugeMember)`. I expect only the part up to "mais que o limite de ", leaving the limit's formatting free. I need to check that the case loop compares standard error as a prefix or a substring rather than an exact match. If it does not, that loop has to change too.

The other cases must stay as they are, since the new archives go into the same input folder with months 201205 to 201208 that the others do not use. Each new case runs on its own file, so one refusal cannot mask another.

The tests pin down the exit code 1 for each new refusal and the exact messages for month, mismatch and missing column. For the oversized member, they pin that it is refused from its declaration while the archive itself stays a few megabytes.